Everything in the game advances once per drawn frame. The satellites' orbit angle grows by a fixed step each time the display callback runs, and the missiles move the same way. On a fast display the orbit therefore spins faster, and physics steps by whatever wall-clock time has passed since the last frame. The game should advance at a steady 60 steps a second whatever the display rate. Frames drawn between two steps should show positions in between, so motion stays smooth and even at refresh rates such as 144 Hz. The orbit tests need to describe this behaviour.

Today `drawSatellites()` does two jobs. It adds `kOrbitStep` (0.01 radians) to `gameState.orbitAngle` and then draws both satellites at the new angle. `drawMissiles()` likewise moves the pair one unit and draws it. `onDisplay` runs all of this, plus a physics step sized from the `timeGetTime()` delta, once per display callback. Game speed therefore follows the frame rate. At 144 Hz the orbit turns 144 steps a second instead of 60, and nothing can be drawn between two steps, because stepping and drawing are one call.

The fix is to separate advancing the game from drawing it. One option the code suggests is to keep stepping per frame and scale the step by the elapsed time, the way `stepPhysics` already scales by its delta. I prefer a fixed tick. Physics gets a constant 1/60 s step, and the orbit keeps its exact 0.01-per-step float accumulation that the existing tests pin down. The display then draws between the last two ticks using a fraction of a tick.

So `stepOrbit()` only advances the angle, and `drawSatellites(float)` only draws at the angle it is given. `stepMissiles()` returns the pair's state for `drawMissiles` to draw. A frame loop owns the clock: it asks how many ticks are due, runs them, and draws with the tick fraction.

Most of this test file only has to follow the split. To keep the first-tick and growing-angle tests meaningful, I'll add a small helper that runs one orbit step and then draws at the resulting angle. That preserves the "the angle grows before the satellites are placed" expectation, and the test names will say tick instead of frame. Where the tests only need the angle to advance, as in the 99-step warm-up and the no-wrap check at 100.0 going to 100.01, calling `stepOrbit()` directly is clearer. The modelview-matrix and empty-slot tests also need updating. They hold plain function pointers, so the missile step-then-draw pair becomes a captureless lambda, which still converts to `void (*)()`.

The new test is the point of the change. I'll simulate one second of a 144 Hz display against a `GameClock`, with 145 frames at `kSecond + frame * kSecond / 144`. Each frame runs the due ticks and captures `drawFrame(tickFraction(clock))`. Frame 0 probably just primes the clock, so its ticks are not counted. Across the remaining frames the count should come to exactly 60. For every frame I'll record the first satellite, the point drawn in slot 6. The distance between consecutive positions should be about 2 units within 0.2. That follows from 0.01 radians per tick on an orbit of roughly 400 to 500, at 60/144 of a tick per frame. Each step should also be within 5% of the one before. That second check is what catches judder: without interpolation, frames with zero ticks would show no movement and frames with one tick would show a full step.

Edge cases to respect: a frame can run zero or one tick at 144 Hz, so the drawing must depend on the fraction and not on whether a tick ran. `runTick` probably writes console text on some ticks, about every fourth. The test should capture stdout so that text doesn't clutter the test output.

Elsewhere, the display callback, the frame-loop tests and the scenery code change alongside this file. Whether anything else still calls the old no-argument `drawSatellites` or `drawMissiles` needs a look.